Error messages for failed file operations mix languages. The code's description is Japanese, but the bracketed detail is English: a word such as "write" or "mkdir", the path, and strerror's English text. Users of this Japanese program should see the whole message in Japanese. It should say what was being done and to which file or folder, and the brackets and separators should be consistent across every error.

Today error_from_errno takes a free-form `what` string and builds the message from the code's description, then " (", `what`, a space and the path, then ": " and std::strerror(err), then ")". Callers pass English words like "read", "write", "mkdir" and "flush". strerror's text is in the system locale and adds nothing the code doesn't already say, so I drop it and with it <cstring>. Instead I'll make `what` a closed FileOperation enum, so every caller maps to a fixed Japanese phrase. A switch with no default lets the compiler warn if a value goes unhandled.

The bracket form is also built by hand in several places, such as record-number checks, the skip_open_files mismatch, system.dat parsing and Search_path. So I'm adding a shared error_detail that produces full-width brackets "（…）" with "：" before an optional path. Those callers and file_error's EINVAL branch move to it. Every error_from_errno caller has to switch to the enum. A test should check the exact text, both with a path and with an empty one, and that no strerror text remains.